Two test files each build their own control map file fixture with a given title and control comments. The code page tests have a two-argument `MapFile`, and the file-text tests have a three-argument one. Apart from the control 1 comment, the two copies are the same bytes. A change to the map header or message set would have to be made in both places, and they could drift apart. The tests should share one fixture that covers both uses.

Right now this test file has its own `MapFile(title, comment0)`. It uses `TrackBuilder` to write a tempo meta event, a 0x03 title meta, and the "KEL message set 200" comment. Then, for every controller up to `kControllerCount`, it writes an empty `ControlMapMessage` exclusive followed by a comment, which is `comment0` for control 0 and empty for the others. The file-text tests build the same thing, except they also pass a comment for control 1. Because the bodies are near-identical, the fixture belongs in the shared test helpers, next to `MemorySetFile`.

I'll add one helper there, `MapFileWithTexts(title, comment0, comment1 = {})`. With the default, this file's calls can stay at two arguments, and the other file's calls pass three. Giving it a distinct name, rather than `MapFile`, avoids colliding with any other map builder in the helpers and says what it varies. For the non-matching branch of the ternary I'll write `std::string_view()`, so both arms have the same type. The output has to stay byte-for-byte what the local builders produced. Otherwise the encoding tests would change meaning, especially the ones that check an unchanged save keeps every byte.

In this file I'll delete the local builder and the now-unused `ControlMapMessage`/`TrackBuilder` using-declarations, import `MapFileWithTexts`, and rewrap the one long `ReadBytes` call. No new test is needed. The existing code page and file-text tests already pin down the behaviour, and they should pass unchanged.